When an output file is loaded, each detector first runs a trial pass to decide what the file holds. The chosen reader then searches the file for a reader again and parses the file a second time. For large Gaussian outputs this makes loading slow, and the two passes can disagree. Within one load, the file should be scanned and parsed only once.

Right now `trialOf` calls `chooseReader` and the reader's trial, and then throws both results away. Later, inside `load()`, `detect` calls `chooseReader(fileName, kind)` again. The Gaussian readers also call `parseGaussianStates` again. So every file is scanned for banners twice and parsed twice. I will let the trial store its choice in the `OutputReading`, in a slot indexed by the kind, and give the form a pointer to that reading for the duration of the load. Then `detect` can reuse the stored choice when there is one. The Gaussian readers can take the kept parse in the same way. Their side keeps it under a key and hands it over once, which lets them move it out. The array holds `std::any` because a slot with no value has to mean "no trial ran". A trial that found no reader stores an empty optional, and `detect` has to treat that as a decision, not fall back to a new search.

The pointer must not outlive the reading. I clear it with a small RAII guard, so an exception thrown from `load()` still resets it. Any direct call to `detect` outside a load still sees a null pointer and searches as before. Tests should check that the file is parsed once per load. They should also check that a trial which found no reader still loads nothing, and that the pointer is null once the load has finished or thrown.